When a script run is interrupted while the host is starting up (reading its settings) or shutting down (saving them), the message on standard error gives no true account of where it stopped. During the stop it names the script's last line, which already finished. Temporary files from a save in progress are also left behind, with no word that the file was not saved. An interruption should clean up those files, name each unsaved target, and say plainly whether the host was starting or stopping. The process should still end by the same signal.

Today the handler only knows the one process-wide value gInterruptedLine, which At sets to the running script line. It formats "vlhost: interrupted at line N" with hand-made digits and one write, then ends the process by the signal. Nothing sets that value around the host's start or stop. After the script ends, the value still holds the last line run, so an interruption while settings are saved blames a line that already completed. Any temporary file of a write in progress, probably a settings save, stays on disk, and nobody is told that its target was not written.

I keep the single sig_atomic_t and reserve two negative values, kAtStart and kAtStop. Script lines count from 1, so negatives cannot clash with real lines. A separate flag would be a second value the handler has to read consistently, so I avoid it. I add AtStart and AtStop setters. In the handler I call host::SavingInProgress::AbandonAll(STDERR_FILENO) first, in every case, so cleanup happens whichever message follows. That call must stay async-signal-safe, which I still need to confirm in its implementation. For the two phases I write a fixed message, reset the signal to SIG_DFL, and raise it again. That way the exit status still shows the same signal.

The run command creates its own InterruptedLine around the whole TestHost lifetime. It calls AtStart before construction and AtStop after runner.Run, while the script runner's inner instance lives in between. So instances now nest. The constructor and destructor have to save and restore the previous actions properly, so the outer handler is back once the inner one ends, and I still need to check that. Tests should cover the following. An interruption during start prints the start message and dies by that signal. An interruption during the settings save prints the stop message, not a stale line. A pending temporary file is removed and its target named as not saved.